After a rip, the user learns which tracks lost audio, but not which saved tracks read differently between the test pass and the copy pass. That disagreement is a sign of an unreliable read, and today it goes unmentioned. The rip's summary should list every saved track whose test and copy CRC32 differ, showing both values.

Right now this file builds one summary, readLossReport, which turns the rip results into lines headed "Some audio could not be read:". The job now records a testCrc32 (optional, because the test read may not happen) and a copyCrc32 on each RipTrackResult. Nothing in the summary uses them yet. I'll add a second summary of the same shape. It takes only tracks whose outcome is Saved and that are suspicious(), and for each gives the number, the title on one line, and both CRCs through hex8. hex8 now sits outside the anonymous namespace in the log file, so it can probably be shared here, though its declaration still needs a check.

Dereferencing testCrc32 is only sound if suspicious() is false whenever the test value is missing. I need to verify that. Tracks that were stopped or failed are skipped, because their copy CRC means nothing. If no track disagrees, the summary returns an empty string so the caller can leave it out. Tests should pin down three things: a mismatched saved track is listed with both uppercase eight-digit values, a matching track produces nothing, and a missing test CRC produces nothing. The caller that shows the summaries also has to start using this one.